The asset manager's behaviour is unpinned in two places. When a requested file doesn't exist, nothing checks that the user is told or that no resource is created. And a loaded resource's relative and full names, including after it is renamed with an absolute path, aren't checked either. Both need coverage so regressions surface.

The existing tests cover caching and name-hash matching through acquire. Two behaviours are not covered at all. The first is the failure path: acquiring a file that is missing from programFolder(). I want that to return nullptr, leave gCounters.loads at 0, leave getCount() at 0, and show exactly one message box. That box should contain the text that the file "could not be found!", quoting the requested name. Whether the manager already reports it this way, or cleans up a half-built entry, still needs a look. If it doesn't, the manager itself has to change.

The second is naming. After acquire with a mixed-case relative name, getFileName() should return that name unchanged. getFullFileName() should be the program folder path joined with a backslash. setFileName() given an absolute path inside the program folder should strip the folder prefix back to a relative name. It should then recompute getFileID() through computeNameID on that relative name. Checking the ID against computeNameID, and not a literal value, keeps the test independent of the hash.